Decoding an escaped card text (the "~cr;" and "~lf;" words, among others) briefly holds two full-size buffers, so a text of several megabytes doubles its memory just to be unescaped. Decoding should need no second buffer. A caller sharing the original must still see it unchanged.

Today UnescapeText takes the text by value, allocates a fresh uninitialized QByteArray of the same size, and memcpy's the runs between tildes from the input into it. The output is never longer than the input, and the write position never gets ahead of the read position. That means the decode can run inside the input's own buffer. So I move the text into the output and take its data() pointer. If another array shares the buffer, that call detaches, so a copy happens only then and the caller's array is left alone. The first pass then reads from the same begin pointer it writes through. Because the source and destination now overlap once a tilde word has shrunk, memcpy is no longer valid there. I use memmove and skip it entirely while o still equals in, which covers the common text with no escapes before a given point.

The later pass over the same buffer still needs a look to confirm it only ever writes behind where it reads. Callers should std::move their arrays in, or the detach brings the copy back. Tests should pin down several cases. The decoded bytes must match the previous results for texts that have no tilde, a lone "~", adjacent "~cr;~lf;", and escapes at the very start and end. A caller that keeps its own copy of the input must find it untouched afterward.